Each control on a screen window is still backed by its own child Qt widget: buttons, choice boxes, pictures and a cover widget on top. Controls should instead be drawn and hit-tested by the single screen window, in step with the model. The projector-mode tests cannot stay as they are, because they reach into those child widgets to find, place and click controls. They still need to check that F11 scaling puts controls, edges and drop targets where they belong, but they must do it through the window alone.

The window is moving to one surface that paints every control itself, so `widgetFor` and its child widgets go away. The projector tests lean on them in three places. The F11 test gets the letterbox offset from `ui::qt::offsetOf` in the view header. The edge-click test finds the "cmdgo" toolbar button as a widget, compares its `geometry().topLeft()` with `onWindow(10050, 7950)`, then clicks at the widget's own centre. The cross-drop test maps twip points through `picture.mapTo(&w, …)` on the "Picturegraph" widget.

I'll replace each of these with a control's rectangle in window pixels. The shared fixture needs a `rectOf(screen, control)` for that. It probably belongs beside `clickAt` and `render`, since the reflections and touch tests need the same thing. The button check then compares `next.topLeft()` against the scaled point within the same 2-pixel manhattan tolerance. The click goes to `window("hamilton")` at `next.center()`, so it travels the window's own hit-testing path. For the picture, the origin is the rectangle's `topLeft()`, and a twip offset scaled by `w.view().scale` is added to it. That matches the old `mapTo` only if `rectOf` returns coordinates in the scaled, offset view, so that needs checking.

I'll drop the view header include rather than keep a helper just for tests. The offset is just `v.offsetX` and `v.offsetY` divided by `ui::twipsPerPixel`, and the test can work that out itself. The margin probe uses half the larger offset, so a sub-pixel difference doesn't matter there.

The edge cases are mostly rounding. At 1024 x 768 the scale is fractional, so `toPoint()` on the scaled twip offset and the integer rectangle can each be a pixel off. The existing tolerance and the grid snapping should absorb that. The tests should still pin down three things on both display sizes: the button rectangle lands at its scaled place, a click in its centre reaches the control and clears edge 0, and a cross dropped at a scaled point snaps to the same grid point. Beyond this file, the reflections render and touch tests move the same way, including grabbing the checkbox by cropping `render` and clicking through `clickOn`.